Loading a downloads list reads through the whole file more than once. The line-end and marker count checks every 16-byte block for a NUL byte, and the tokenizer then looks for the end of the text a second time. Large lists should load faster, with the counting loop doing as little per block as it can. The counts must stay exactly the same, the scan must still stop at the first NUL, and the text that gets parsed must end where the count ended.

In `Count`, the SIMD path handles chunks of up to 255 blocks. When `toNul` is set, each block is tested for a zero byte with a movemask and a branch. When one is found, the loop breaks before counting that block, adds the chunk's totals, and lets the scalar loop finish byte by byte. That means a compare, a movemask and a branch in every block, even though a NUL is rare. I want to OR the zero-compare into a `nuls` vector and test it once per chunk, after the block loop.

When that test fires, the easiest correct step is to throw the whole chunk away and set `p` back to the chunk's start, so the scalar loop recounts it up to the NUL. The other choice is backing up to the exact block, but that would need counts kept per block. For this to work, nothing from the chunk may reach `counts` until the chunk is known to be clean. Feeds, returns and pairs already sit in vectors, but `counts.markers` is currently bumped inside the loop, so markers need a local tally that is added only after the check. The cost is at most one chunk rescanned byte by byte, and it happens once.

On the caller side, `TDownloadsList::Load` cuts the text to `lines.length`, which is probably where the scan stopped. It then hands it over through a new `LoadTextWithoutNul`, which sets `FDocumentEnd` to the string's end and does not search for it. Tests should put a NUL in the first block, in a middle block and in the last block of a chunk, with markers and CR/LF pairs before it in the same chunk. Each should be counted once, match a byte-by-byte count, and give the right `length`. Input without any NUL should give the same results as before.